Importing and exporting channels as CSV still works on the channel table's display text. Import needs a language just to write cell strings, tones travel as strings like "D026N", and power or busy lock are checked by comparing labels such as "Hight". The rest of the editor is moving to a typed channel model, so the CSV path should read and write that model directly. Import should not depend on the UI language. Round trips should compare real values, and only the user-facing messages should stay language-aware.

Today the CSV tests build channels cell by cell. The fixture's Channel helper writes frequency and tone text into a ChannelTable with setCell. For tones it also sets a list position through ToneList::PositionForCell. It picks power, bandwidth, scan add and busy lock through CellEditRules::PickChoice in English. Import takes a language because it fills cells with translated text, and its result carries a ChannelTable plus a channel count. The exchange code itself parses cell strings back into tones, with ToneOfCell and CellOfTone, and into Hz with CellHz. So every value goes through text twice.

The cause is that the format layer is tied to presentation. With the editor switching to Channels, with typed Tone, Power, BusyLock and Frequency values, the exchange code should convert between its own CSV tone shape and Tone. It should work on Frequency digits, not cell strings. Import then needs no language at all. Describe and DescribeSuccess keep kEnglish because they produce messages for the user.

One option is to keep the cell-based fixture and convert the table to Channels at the edge. That keeps two representations alive and hides mismatches. Instead, the fixture holds a Channels and builds each channel with test::MakeChannel. Its choice array is ordered power, busy lock, bandwidth, scan add, so busy lock stays at position 1, the "Off" the format can carry. Tones come from a small local helper. It first looks for the text among the English tone list entries, which covers "Off" and the DCS codes like "D031I". Failing that, it reads the text as a CTCSS value and rounds it to tenths with lround. An empty transmit tone becomes a default Tone. The helper would throw on text that is neither, but the fixture only feeds it list entries or numbers.

Edge cases I want to keep. A channel with no transmit frequency but a transmit tone must still survive the round trip. The busy-lock override on row 2 becomes BusyLock::Carrier instead of the "Carrow" label. It must be reset to Off before comparing, because the format cannot carry it. Hand-written files still need missing power to read as Power::High, and an off-raster 145.5312 to land on 145.53000 for both receive and transmit. The moved count stays at 2. On the exchange side, a DCS-range word without its own code, Tone's OtherWord kind, has to export as the DCS code its text shows. Frequencies that are not all decimal digits yield no Hz.

Other pieces move with this. The result's channel count takes a new name, imported, since channels now names the imported Channels. hasChannel becomes has. test::RowText takes Channels and an explicit language. The CellEditRules include leaves this test. Raster moves under channels, and the CellEditRules tests and sources switch to ChannelCells the same way. BandSelection::Select now takes Channels; the other call sites still need a look.

The tests should pin down several things. The round trip should compare whole Channels equal after export and import, with 13 imported and none moved. The exact exported line for row 2 should stay the same, including "Tone->Tone", NFM and Low. The hand-written import should keep the English row texts, check High power on row 16, leave row 2 empty, and keep the success message "Imported 3 channels; 2 frequencies were moved onto the channel raster."